When a table has a border, its cell rectangles ignore it: cells are laid out as if the border had zero thickness, so text and cell boxes sit right on top of the border lines. A bordered table's cells should leave room for the border's sides.

Today GetCellRects works out the row rectangle, subtracts the space before and after, and places the columns side by side, each starting where the previous width ends. The header comment says it outright: borders are left to the border routines and have zero thickness here. The border code already has SetBorderDisplay, which takes a kind and a position in a grid and says which sides a cell draws, plus BorderThickness, which turns that into per-side sizes. So I read the table's BorderSpec at kTableBorderOffset. For each column I get its sides and add left before the cell and right after it. For the row as a whole I take column 0's sides, move y down by top, and take top plus bottom off the height.

GetCellRects only knows the row number and whether the row is first or last, not where it sits in a whole grid. So I want a small helper declared here, RowBorderDisplay. It maps the row to grid position 0, 1 or 2 and passes a row count that marks the last row, so a one-row table behaves as a one-row grid. Declaring it in this header means including gmBorders.h. If the kind is 0, layout must stay exactly as before. Tests should pin down insets for the first, middle and last row, for a one-row table, and for the per-column left/right of kinds like 14. The border routines also get their own test file.